The fuse safety warning does not mention two risky fuse settings. One is an enabled debugWIRE, which can lock out ISP programming. The other is a slow internal oscillator, which needs a lowered programming clock. Users should be warned about both before they continue writing fuses.

FuseSafetyWarningText builds the warning from a FuseSafetyFinding. It lists fuses that should be programmed or unprogrammed, adds the external-clock-only note when finding.externalClock is set, and ends with the continue prompt. The finding seems to already carry, or is about to carry, debugWire and slowOscillatorKHz. The text never uses either one, so a user about to enable debugWIRE or choose a slow clock gets no specific warning.

I am adding two message IDs, kFuseWarningDebugWire and kFuseWarningSlowClock, to the X-macro message list so they go through the same localized lookup as the other warnings. The debugWIRE note is a plain fixed text. The slow-clock note takes parameters through FormatMessage: the oscillator frequency and that value divided by 8. The divide-by-8 is probably a suggested upper bound for the programming clock. It is integer division, so a frequency below 8 kHz gives 0; I need to check that the message wording allows for that. The note appears only when slowOscillatorKHz is non-zero. Each localized catalog needs both strings with placeholders that match. Tests should check that each note appears only when its finding field is set, that the formatted numbers are correct, and that the order of notes and the final continue text stay correct.